In the string design dialog, pressing F1 does nothing useful, even though F1 in the main window opens the help. F1 in this dialog should open the help at the section on bass strings and leave the dialog open, so the user can look things up mid-design.

StringDesignDialog is a QDialog with no key handling of its own, so F1 has no special meaning there. The host already offers a way to open help through m_host.platform().showHelp with m_host.helpFile(), so all I need is to catch the key and pass the "bass" anchor. I am overriding keyPressEvent rather than adding a shortcut or QAction. A line edit does not consume an unmodified F1, so the key probably reaches the dialog's handler. Fields keep every other key, and anything else, including Return to accept and Escape to cancel, goes to QDialog::keyPressEvent as before. I only match F1 with no modifiers, so a modified F1 still goes to the base handler.

In the header I need a forward declaration of QKeyEvent and a protected override. In the source file I need to include QKeyEvent. The test should focus the coreDiameter field and press F1. It should then check that the fake platform records exactly one help request for "#bass" and that the dialog is still visible.